The text entry for an ASCII key sequence caps typing and saving at 20 characters. The device limit is 20 bytes sent, though, and an escape such as \n is two characters but one byte. So valid texts like nineteen letters plus \n, or 20 escaped backslashes, are refused. Typing, the OK button and storing should all count bytes, using the same escape rules the sender uses.

Today FilterTypedKey takes the current text length and returns Exceed once it reaches kTextLimit. StoreSequenceText and the dialog's OK handler compare the plain character count against kTextLimit. Escapes are only resolved later, when the layer is packed. That means the character count can be above the real byte count. The packing code is being rewritten so a typed text is turned into bytes by one routine: known escapes become one byte, and the first backslash not followed by a known escape ends escaping. I want the limit to use that same routine through TypedTextBytes, so the entry and the sender never disagree.

I'll add TextTooLong, which counts bytes and returns true early once the text passes 2 * kTextLimit characters, because no byte takes more than two characters. FilterTypedKey now takes the text as the key would leave it. That means the Qt caller has to build that text by applying the selection replace or the cursor insert. Backspace stays Insert. Tests should cover a lone trailing backslash, nineteen letters plus \n, 40 against 41 backslashes, and \q ending the escapes so that a later \n counts as two bytes.